In the live view, measurement labels are placed from scratch on every pointer move. Nothing carries over between frames, so labels likely jump or overlap as the pointer moves. The magnifier loupe may also place them differently from the main view. Label placement should stay stable from move to move, and the loupe should show each label where the view has it.

Right now drawLiveView gets only the surface, the session and the pointer. It draws the committed annotations through drawAnnotations, then the working pair through drawLabelledSegment, and nothing about label positions outlives the call. Commands::move calls it once for the main surface and once more for the magnifier, so the two draws are independent. That is probably why the loupe can disagree with the view, and why labels have no continuity from one frame to the next.

My plan is to pass a LabelPlacement by reference. Commands holds one as liveLabels_ and hands that same object to both calls in move. drawLiveView calls labels.restart() once it knows the mode is not idle, and it places the working pair's label last. Both drawing helpers then take the placement as a new parameter. Owning the state in Commands, rather than keeping a static inside the view code, keeps it per instance and shareable with the loupe. Restart semantics still need a look: restart runs for both the view and the loupe each move. Tests should check that labels keep their places across moves and that the loupe matches the view.